Depletion runs spend much of their time in the PVT correlations. At every pressure step, the Glasø oil correlations and the other oil and gas correlations recompute power terms that depend only on case data such as API gravity, temperature and gas gravity. We want these case-fixed terms worked out once per case instead of at every step, so runs get faster. Results must stay the same, and a changed case input must still take effect.

In RsGlasoe, every call evaluates std::pow(m_API, kGlasoeApiExponent) and std::pow(tempF, kGlasoeTemperatureExponent). Only pStar depends on pressure, yet both powers are recomputed each time. In BoGlasoe, std::pow(m_GasRelDichte / gammaO, 0.526) depends only on gas gravity and API gravity. The depletion run calls these at every pressure step, so this work repeats for no reason. The same pattern probably appears in the dead-oil viscosity term and the Lee-type K factor in the gas viscosity.

I plan to cache each term through CaseConstant, a helper in pvt/CaseConstant.h that the other files will also include. It takes the inputs as keys plus a lambda that computes the value. Because the cache is keyed on the actual values, not on a one-time initialisation, an edited API gravity or temperature recomputes the term. I still need to check how the helper handles several call sites and what happens when two cases alternate. In RsGlasoe the key is (api, tempF). In BoGlasoe the key is (gravityRatio, 0.0), with a dummy second key because only one input matters. I copy m_API into a local double so the lambda captures plain values. That keeps it from capturing this, and the float-to-double conversion stays as it was.

Tests should check that RsGlasoe and BoGlasoe give bit-identical results to the direct formula over a pressure sweep. After m_API, m_Temperatur or m_GasRelDichte changes between calls, the results must follow the new values. Two documents with different inputs, called alternately, must not get each other's cached terms.